The late-tick behaviour of the listen rule is only loosely tested. The standalone test feeds a minute-late sample, and then a gap without a position, and asserts only that no listen fires. It never shows how much of the gap was counted. A rule that counted nothing at all, or too little, would still pass. I want both cases in the scripted-play table, with the exact second at which the listen lands. A late tick with a known position should count only what Winamp played. Without a position, a gap should count at most 10 s.

The scripted test drives `ListenRule` through a `run` helper. It reads a token string and advances a fake clock one second per tick. Tokens cover play, pause, stop, seeks, entry changes, an unknown position and a private track. Each tick adds 1000 ms to `s.nowMs`, derives `unixSeconds` from it and moves the position. The stalled-tick case sits outside this table in `StalledTicksCountOnlyWhatPlayed`, which builds `PlayerSample`s by hand. After each feed it checks only `EXPECT_FALSE`. That proves no listen fired on the late sample. It proves nothing about how much was credited, which is the property the test's own comments describe.

The fix is to let the script say "one tick, but late". I'll give the `tick` lambda a wall-clock step that defaults to 1000 ms. A new token `g` plays one tick of 1000 ms of position while the clock jumps 60000 ms. Because `unixSeconds` comes from `nowMs`, the listen stamp moves with the clock. The expected "at" values then show directly whether the gap was counted as the position says or as the clock says. A separate hand-built sample test would be more direct, but it would have to re-derive the tick arithmetic. It would also still be reading booleans, so the table is the better home.

Now the expectations. For a 40 s track the other cases imply the listen comes after 20 s counted, with the first tick starting the play. "p5gp15" then runs as follows. Five plays reach t=5 with 4 s counted. The late tick lands at t=65 and adds 1 s. Fifteen more plays reach t=80 and 20 s. So the expected string is "80:1 ". If the rule credited the clock, the listen would land at t=65 instead. For the unknown-position case, "up5gp6" counts 4 s by t=5. The late tick should add at most 10 s, giving 14. Six plays then reach 20 at t=71, so I expect "71:1 ". Counting nothing for the gap would push the listen to t=81. Counting the whole minute would put it at t=65. Either way the 10 s cap is pinned from both sides. This relies on the rule probably behaving as the old comment states, so I'll check the expected strings against the rule before relying on them.

While I'm in the token loop I'll tidy it. The three repeated-tick tokens can share one `for` over n. The two seek tokens collapse into one tick with a signed offset. `u` and `x` become sticky flag updates with `&=` and `|=`, which keeps their "from now on" meaning. Tokens without a digit parse n as zero, so the shared loop does nothing for them. `g` takes no count, and any digits after it are simply ignored. The header comment gains `g`, and I'll reword the wall-time case name to "the clock while playing" so it sits next to the new one.

Deleting the standalone test is fine once both scenarios live in the table. They assert more than it did. The old test also used one path for every feed ("a" only), and nothing there needs carrying over.

The existing rows must keep their strings exactly. The default `wallMs` keeps every other tick at one second, so nothing else should shift. I'll watch that the seek rows still give "" and "22:1 " after merging `f` and `b`.